When a text export fails partway, for example because the part writer throws, the sheet's CopyFormats setting stays switched off afterwards. Later copies then lose their formats with no warning. An export should always leave CopyFormats as it found it, however it ends. The part-by-part export should also pass each part straight to its writer, without going through an extra adapter.

Right now `WithoutFormats` saves `Calculation().CopyFormats`, sets it to false, calls `make()`, and restores the flag only after `make()` returns normally. If `SheetAsText` or `CellsAsTextInParts` throws, including from the caller's `write`, the restore never runs and the flag stays false. The template also forces a return value, which is why `ExportedTextInParts` ends its lambda with a pointless `return true`. I'll replace it with a small RAII guard. The constructor takes the old value through `std::exchange` and sets false, and the destructor puts the old value back. I'll delete copying so the saved flag can only be restored once. Each function then just declares the guard and does its work. Because the guard keeps whatever value it found, a nested export puts back the outer guard's false, and the outermost guard restores the user's setting.

The second wrinkle is that `CellsAsTextInParts` takes a `std::function<bool(const String&)>`, so the `string_view` writer has to be wrapped in a forwarding lambda. I'll change that parameter to `std::function<bool(std::string_view)>` in the header and the definition, and include `<string_view>` there. Then `write` can be passed directly. `CellsAsText`'s accumulating lambda and the parts test need their parameter types updated to match, and any other callers probably need a look too. A test should throw from the writer during `ExportedTextInParts` and check that CopyFormats is true again afterwards. Joined parts should still equal `CellsAsText` at each part size.